DRecord keeps its fields as raw pointers and manages their reference counts by hand. Every path that replaces, clears or copies a field has to remember to release the old one. SaveNewRecord adds a reference to itself and has to undo it in a catch block if the insert fails. This is fragile and differs from the reference-holding style used elsewhere in the same code (DUserDataAuto, DRowSet). Members also use bare names that are easy to confuse with parameters. I want DRecord to hold its fields and hand itself to its row set through owning references. Observable behaviour, including the live-instance counts, should stay unchanged.

Today DRecord stores its columns in a QList<DField*>. Each slot holds one reference. PrepareFieldSlot grows the list with nullptr, then exchanges out the old pointer and calls release on it. DestroyFields walks the list releasing each non-null entry before clearing. The SetField overloads all allocate with new DField(...) and pass the pointer to SetField(qint32, DField*), which the header describes as taking over the field's reference. SaveNewRecord calls addRef on this, calls owner->InsertRecord(this), and releases again if InsertRecord throws. Every one of these spots is hand-written bookkeeping that a future edit can break.

I'll change the container to QList<dispatch::Ref<DField>> and let the element type own the reference. PrepareFieldSlot then only resizes and resets the slot. DestroyFields becomes m_fields.clear(). SetField takes a Ref<DField> by value and moves it in, and the value overloads build theirs with dispatch::makeRef<DField>. GetField still range-checks and raises DEFieldNotFound on a missing slot, but now returns m_fields[index].get(). Callers keep a borrowed raw pointer, as before. Assign still copies only non-null source fields, reading through .get(). The SetNull and ClearNull loops iterate const Ref references and still skip empty slots.

For SaveNewRecord I'll pass dispatch::Ref<DRecord>(this) to InsertRecord. The temporary Ref takes the row set's reference, and if InsertRecord throws, the Ref's destructor gives it back. That replaces the try/catch. This depends on InsertRecord accepting a Ref<DRecord> and on constructing a Ref from a raw pointer adding a reference rather than adopting one. Both still need a look in the row set and dispatch headers before I rely on them. I'm choosing Refs over keeping the manual calls in a small RAII helper because the neighbouring classes are already moving to makeRef and reset(). DUserDataAuto now holds its row sets that way and resets them before counting survivors. One idiom across the module is easier to review.

Alongside this, I'll rename members to the m_ prefix: m_name, m_fields, m_logger, m_rowSet, m_updateCount, m_liveCount. That removes any clash with parameters such as recordName, owner and recordLogger, and matches DRowSet and DUserDataAuto. The header needs the same renames, the new SetField signature, and the FieldListCount and GetInstanceCount bodies updated. Its comment should say the row-set link is weak, since m_rowSet is a WeakRef and stays one. Any outside callers of SetField(qint32, DField*) must move to passing a Ref. I'll probably need to search for them.

Edge cases: PrepareFieldSlot with an index past the end must still leave empty slots in between. Default-constructed Refs should give that, and GetField still treats an empty slot as not found. The destructor still calls DestroyFields before decrementing m_liveCount, so field destruction order relative to the count is unchanged. Assign on itself was already risky, because DestroyFields runs before copying. I'm not changing that here, but I note it for a follow-up. Log, GetIndex and GetRecordString only get renamed members.

Tests should pin down that DField::GetInstanceCount returns to its baseline after records are created, their fields overwritten, assigned and destroyed. That catches both leaks and double releases. SaveNewRecord should leave the record alive in the row set after the client drops its own reference. It should leave the reference count unchanged when InsertRecord throws, and do nothing when the record is already in its row set. GetField on an empty or out-of-range slot must still raise DEFieldNotFound.